Today, any image that fails to load ends the program. Opening, reading or texturing a picture, whether a plain path or a part looked up in a folder (PNG preferred, BMP otherwise), calls the fatal error path at once, with a hint and a message naming the file. Some callers probably need to attempt an image and carry on when it is missing or bad: falling back, skipping it, or reporting it their own way. The same messages and hints must still be available to them. Code that requires the image should keep failing exactly as it does now.

Right now loadtexture opens the file with SDL_RWFromFile and hands it to readtexture. It calls fail in three places. The first is when the file cannot be opened, with ASSETHINT. The second is when nothing was read, which a zero width signals, with PNGHINT or ASSETHINT depending on the extension. The third is when the size is known but no texture could be made, with a "use a smaller image" hint. loadpart builds the PNG path with u8path, checks that it exists, falls back to the BMP, and loads whichever it picked. Both paths lead straight into fail, so a caller has no way to learn that an image is bad and keep going.

I will split this in two. The first part is a non-fatal attempt that fills a Texture and returns the error text and hint through out-parameters. It resets the texture and defaults the hint to ASSETHINT first, so its outputs are well-defined on every path. loadtexture becomes a thin wrapper that calls fail(hint, "%s", error) when the attempt fails. That keeps the fatal wording and hints as they are, and it also stops a path that contains a percent sign from being read as a format. For the size message I format the dimensions into a small char buffer with snprintf and append the path as a std::string, so a long path cannot be cut off. Likewise I pull the PNG-or-BMP choice in loadpart out into its own function that returns the path. A tolerant caller can then resolve a part name the same way and try it. Making loadtexture return nullptr instead would push null checks onto every existing caller, so I keep the fatal entry point.

Some edge cases need care. When readtexture fails after reading a size, texture.w and texture.h are still set, and that is what tells the two failure messages apart. readtexture probably closes the RWops itself, which still needs a check so the new path does not leak it. The callers that should tolerate failure still have to be found and switched to the new function.

Tests should cover three cases. A missing file gives "cannot open the image <path>" with ASSETHINT. A corrupt PNG gives the read message with PNGHINT. When a PNG part exists it is preferred over the BMP. Fatal loading should produce the same text as before.